Several source files, this license-text test file among them, do not match the project's formatting style. Some lines run past the column limit. Lambdas passed to std::find_if are wrapped differently from file to file. using-declarations and short switch cases are laid out inconsistently. Reformat them to the configured style so a formatter check passes cleanly, with no change in behaviour.

In this test file two statements break the style. The first is the EXPECT_THAT in the CRLF test, which lists the h1, paragraph, bullet and h2 matchers on one line that runs past the column limit. The second is the std::find_if call that looks for the block whose text starts with "2. ". It wraps its arguments and aligns them under the opening parenthesis, but the formatter would instead break after the `=` and keep the call on one continuation line. I reflow both to the formatter's output. Neither the matchers nor the predicate changes, so the assertions keep their exact meaning.

The same pass touches the other files. In the test files it sorts using-declarations case-insensitively. It breaks long fmt::format calls, while loops and if statements. It joins short switch cases and a one-line helper function onto single lines. I avoid hand-tuning any of it and accept whatever the configured formatter produces, so that future runs leave these files alone. Since only whitespace, line breaks and the order of using-declarations change, no new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run should report nothing for these files.